JPEG probing misses the orientation when the EXIF APP1 segment comes after the frame header instead of before it. The walk stops as soon as it has read the size. Those files then report the default orientation, so images display rotated or flipped even though the decoder reads them fine. The probe should also pick up an EXIF segment that sits between the frame header and the first scan.

Right now probeJpeg walks the markers and takes orientation from the first EXIF APP1 it meets. When it reaches the first SOFn it reads precision, height and width and then breaks out of the loop at once. Most writers put EXIF ahead of the frame header, but some place it after the SOF, among the tables that come before the scan. For those files the loop ends before the APP1 is reached. I want to keep walking after the frame header until the scan marker, which already ends the walk, or until both pieces are in hand.

I'll add a frameSeen flag so that only the first SOFn sets the size, matching the header comment, and a later SOF marker doesn't overwrite it. After the size is read I break only if exifSeen is already true, which keeps the common case as cheap as before. The extra walk is bounded: the segments between the frame and the scan are short, and the scan marker stops the loop. The top comment needs updating too. Tests should cover EXIF before the SOF, EXIF after the SOF but before the scan, EXIF after the first scan (ignored), and a file with two SOF segments to confirm the first one's size is the one kept.